When a download is owed, the sync lane should remember the size the service listed for that file, so the download can stop once it goes past that size. It also needs to store checksums in a single lowercase form. Refused entries and out-of-scope entries should each be logged only once while the lane runs.

In hydratePlanFile, when a planned file falls outside the folder's scope, the code checks m_outOfScopeLogged, a set that is only used for out-of-scope entries. After that it stores file.fileChecksum exactly as the service gives it. The delta paths store their checksum through lowerChecksum, so a checksum from this path can differ from one of theirs only by letter case. I am replacing the set with m_refusedEntriesLogged, a per-id hash shared with the refused-path logging. std::exchange on that hash lets one line mark the entry and test whether it was logged before, which is why utility gets included. I lowercase the checksum here with toLower and keep it empty when the service gave none, so this path agrees with lowerChecksum.

Every place that marks a record as owed a download now calls noteListedSize, and this one has to as well, using file.fileSize. Otherwise the lane keeps a size from an older listing, or has none when it should. noteListedSize drops the entry when the size is missing or negative. A test should check that a hydrated plan file records its listed size, that its checksum is stored lowercase, and that an out-of-scope entry is logged once across repeated passes.